Constants in the updates code use PascalCase names such as MaxBlockCharacters, BlockCost, XmlNamespace and AppcastNamespace. These clash with the lower camel case used for other identifiers. The tests also hard-code a 60-second wait. Rename the constants to one consistent style and give the test waits one shared, adjustable timeout, so the code reads uniformly and slow machines can be handled in one place.

The writer's public limit InlineMarkdownWriter::MaxBlockCharacters (4096), its private budget weights BlockCost and SpanCost, and its private search distance BreakSearch are PascalCase. The appcast parser's XmlNamespace and the AppcastNamespace and AppcastLinuxOs constants it uses are PascalCase too. I am renaming them all to lower camel case (maxBlockCharacters, blockCost, appcastNamespace and so on). Values and behaviour stay the same. Every use has to follow, including the one in the header comment, the test that checks no split block exceeds the limit, and the appcast channel test. A grep for the old names across the project should catch any stragglers. Because this is only a rename, the existing tests serve as the check that nothing else moved.

In the notes view test, the wait for isFillingNotes() to turn false uses a literal 60000. Instead of bumping that number or scattering literals, I am pulling in a shared TestSupport header and using test::patience. Then a single value governs how long incremental fills may take on slow CI. That header probably needs a look, or needs creating, so that it defines patience in a form QTRY_VERIFY_WITH_TIMEOUT accepts. The test's assertions on content and block count stay as they are.